When the program is already running, a second launch asking for the screen color picker (with "--pick", optionally "--copy") just shows the window. The running instance should start picking instead, copying too if asked. The test helper must report this so it can be checked.

The test helper starts a SingleInstance, connects ShowRequested to print "show", and prints "ready" once it listens. The running instance now also emits PickRequested(bool copy) when a later launch passes "--pick". The helper needs a matching connection that prints "pick copy" or "pick" and flushes stdout the way the show handler does. Without that flush the test reading the output would probably wait forever on buffered text. I am keeping the helper a thin echo of the signals, not having it read arguments itself, so the test covers the real hand-over path. I also want to update the header comment to list the new outputs.

The process test needs a way to pass its own arguments to Launch. Its cases should cover "--pick" alone, "--copy" placed before "--pick", an unknown word plus an empty argument before "--pick", and an unknown word alone, which should still print "show".